Computing confidence intervals by resampling is slower than it needs to be. Each resample column is sorted with a NaN-aware comparison, although NaN (from an overflowing ROUGE-W weight) is rare. Columns without NaN should sort faster, and NaN should still sort last.

Right now `resample_like_the_script` sorts every column of `values` with a lambda that computes `a < b || (!std::isnan(a) && std::isnan(b))`. That ordering puts NaN last, and the sum and the `perl_element` lookups depend on it. The cost is the extra `isnan` tests in each of the O(n log n) comparisons where `a < b` is false, for every column. When a column holds no NaN, that lambda orders things exactly as plain `<` does. So I first scan the column with `std::any_of` and `isnan`, which is linear, and use the default `std::sort` when the scan finds nothing.

When NaN is present I keep the existing comparator unchanged, so the rare path behaves as before. I do not move NaNs to the end first and then sort the rest, because the existing comparator already handles that case. An empty column also works: the scan returns false and the sort does nothing. A test should check that intervals with and without NaN match the old results, and that NaN still lands last.